When the output or GPS folder a user has set can't be used, the dialogs quietly write somewhere else, and the user is never told why or where their files went. The dialog should show the folder actually used. If the chosen folder was refused, it should say why and where outputs are being written instead. A very long folder path must not make that message unreadable.

Right now COutputRows only toggles the start/stop text and the change-folder button. The callers (CDlgConvert::StartConvert and CGPSExport::ExportOneFile) ask CSetting for the output path and go on silently. The settings side can probably fall back from a folder it refuses and record the refusal, which the callers can take with TakeRefusedOutputPath or TakeRefusedGpsDataPath. So I am adding one shared ShowFolderUsed on the rows. It puts the used folder in the folder field. When a refusal is present, it raises one message box with the reason (WriteErrorWords, since this is a write failure), the refused folder, and the folder used. Keeping this in the shared rows class means both dialogs word it the same way. It also spares each dialog its own box.

Folders can now be thousands of bytes long; the tests build one of 4080. So I elide the refused folder in the middle to a fixed width with the field's font metrics, which keeps the start and end visible. The used folder is shown whole, because the field and the message are where the user learns the real destination. Tests should pin that a refused folder yields exactly one box naming the reason and the fallback. They should also pin that a deep but usable folder is written to directly, with no extra box.